The game decides in more than one place which background picture a map gets, and the places disagree. The menu's map preview only looks up a plain file name in the pack's backgrounds folder and otherwise uses the pack's Land_Classic.png. Match loading, however, joins whatever name the map file gives onto the folder. An empty name then names the folder itself, and a name like "../Elsewhere.png" reaches a picture outside it. The menu, the match, thumbnails and the render tool should all follow one rule, so that what the menu previews is what the match shows.

Today the menu field has its own `PreviewBackgroundPath`. It takes the name from `g_map.backgroundFile` and looks it up under "gfx/packs/backgrounds/" in the current game graphics pack only if the name is non-empty, contains no '/' or '\\', and the file exists. Otherwise it falls back to Land_Classic.png. `LoadMatchBackground` builds its own path and checks only `File_Exists`, so the empty and "../" cases slip through there. The thumbnail code keeps a private `IsPlainFileName`, and the render tool repeats the separator test inline with `find_first_of`. That is four copies of one rule, and one of them has drifted.

Rather than patch the match loader, I want a single shared place, a `map/mapbackground.h`, holding `MapBackgroundPath` and `IsPlainFileName`. The menu field and `LoadMatchBackground` then both call `__load_gfx(spr_background, MapBackgroundPath(g_map.backgroundFile))`. The thumbnails drop their local helper, and the render tool uses `IsPlainFileName`. The tool still builds its paths through its own `PackPath`, so only the name check moves there. Both callers drop their local constants and the includes they no longer need. The header comment on `LoadMatchBackground` should point at the shared rule.

One edge case needs care. `IsPlainFileName` as the thumbnails wrote it only rejects separators, not an empty name, while the preview code also required `backgroundFile[0]`. So `MapBackgroundPath` must keep the empty-name check, or an empty name still resolves to the folder. A test should build its own data tree in a temporary working folder, with a default background, one named background, and a picture one level above the folder, each in a distinct colour. It should then run `LoadMatchBackground` for "Mine.png", a missing name, an empty name and "../Elsewhere.png", checking the loaded pixel colour each time.